The link's fault soak only disturbs whole command replies. It corrupts them, drops bytes, answers ENQ with garbage, loses replies and stalls. It never touches the short control bytes the device sends, such as the answer to an ENQ or the ACK of a frame. Faults in those paths go untested. The soak should also lose, replace or hold any single byte the device sends, and each of these faults should be selectable alone from the command line.

The soak builds an emulator fault plan from a set of rates, using the `rate(name, default)` helper. It covers `corrupt`, `drop`, `garbage`, `lose` and `stall`, with `stallMs` at 1500. It then checks that no accepted reply differs from what the device sent and that no command runs twice. None of those faults reaches the individual bytes of ENQ answers or ACKs, so the retry and resync paths for a lost or mangled ACK never run. A lost ACK is the case most likely to cause a re-executed command. I am giving the plan three per-byte faults that apply to every byte the device sends: `byteLoseRate`, `byteReplaceRate` and `byteHoldRate`, plus a `holdMs` of 1500 to match the stall.

The default rates stay low, 0.001 for lose and replace and 0.0002 for hold. Holds cost 1500 ms each, so a higher hold rate would slow a 10000-exchange run badly. I wire each fault through `rate` under the names byte-lose, byte-replace and byte-hold, so the existing single-fault selection works for them. The header comment needs to list the new names. The emulator side still needs a look: the plan type probably needs these fields, and the emulator has to apply them per byte on every write. Both counts, wrong replies and duplicated commands, must stay 0 under each new fault alone and under all faults together.